When a test that drives a full match fails, its failure messages never appear. The match helper captures standard output for the whole test and then throws it away, and Google Test prints failures there too. Failing tests should still show their failure messages, along with what the game printed, so the failures can be diagnosed.

Match starts capturing stdout when it is constructed. printed() takes what has been captured so far and restarts the capture. The destructor calls GetCapturedStdout and drops the result. Google Test writes each EXPECT failure to stdout at the moment it happens, so any failure inside a Match ends up in that buffer. It is then either returned to the test through printed() or discarded. Either way the log only says that the test failed, not why.

I will not stop capturing, because tests depend on printed() to check the game's output. Instead, wherever captured text is taken, in both the destructor and printed(), I check testing::Test::HasFailure() and write the text to stderr if the current test has failed. That brings back the failure lines together with the game output around them, which is useful context. Passing tests stay quiet. I also note in the class comment that the game's globals allow only one match at a time. The new camera test builds two Matches one after the other, so each one must be destroyed before the next is made.